The inspector column and its sheets still carry their spacing as bare pixel numbers scattered through the pane code. The map pane and the kit's components already take their gaps and paddings from the shared spacing scale. Because the inspector does not, its rhythm drifts from the rest of the app, and retuning a gap means hunting down literals. I want every gap, padding and inset in the inspector, its cards, the live session, the route and stop list, the confirm sheet and the coordinate popover named in the spacing header. Most should sit on the Step scale, with a few deliberate off-scale values kept explicit.

The spacing header already has a Step scale running up to xxl, xxxl and huge. It also has named constants for the kit's components, such as cardPadding at Step::xl and the liveSession gaps. The inspector column is not covered yet. Its layouts probably pass integers straight into margins and setSpacing calls. I'm introducing a matching text-role section for the inspector and sheets in the typography header, so spacing should get the same treatment. Then a pane's layout reads as names from both headers, not as a mix of names and magic numbers.

I'll split the new names into two groups. The first is a small "shared by the panes" block placed before the components block. It holds values that recur across panes rather than belonging to one card: prominentCardPadding at Step::xxl for cards with a shadow or leading glyph, sectionItemGap, choiceGap for pills and tiles, buttonGap for action rows, and glyphButtonOverhang for glyph buttons that reach into the padding so their glyphs line up with the edge. Naming these once avoids a dozen inspector constants that repeat the same few steps.

The second group is an inspector block placed after the live-session block. It covers the column gutter and top and bottom, card gaps, the action bar, and the compact action gap used when the start button is absent. It also covers the title, stats and option rows, the place and coordinate cells, and the empty-selection card. The rest are the live card, duration and custom speed, the route card and stop rows, the confirm sheet, and the coordinate-jump popover. I map each to a Step where the current number matches one. A few values don't match a step, and I keep them as literals rather than rounding: inspectorTop at 52, which clears the title bar, placeNameGap and coordinateJumpHeadingGap at 3, coordinateCellPaddingX and Y at 11 and 9, emptySelectionPadding at 18 and 26, liveCardPadding at 18, confirmPadding at 26, and confirmSectionGap at 18. Forcing them onto the scale would visibly shift the layout. The goal here is naming, not redesign.

I could instead compute these values from cardPadding or other kit constants. That ties the inspector's look to component internals, though, and it obscures intent. Giving each spot its own name, even when two names share a step, lets a later retune touch one without the other. The short comments mark the non-obvious ones: the overhang, the compact action gap, the pin-art gap, and the popover inset. The inset comment says it combines with the popover's own padding to make 16 around the coordinate card.

Edge cases are mostly about faithfulness. Each call site has to switch to the constant whose value equals the literal it replaces. Otherwise the change stops being layout-neutral. durationStepperInset and stopNameGap use Step::hairline, so the value hairline resolves to should be checked against the numbers those spots use now. The overhang is likely applied as a negative margin, so the sign stays at the call site.

The inspector pane, the live and route cards, the confirm sheet and the coordinate popover all need their literals replaced. They should use these names together with the new TextRole entries. A test, or at least a screenshot comparison, should confirm the inspector renders pixel-identical before and after. A simple compile-time check could pin the off-scale values, such as inspectorTop at 52 and confirmPadding at 26, so nobody "tidies" them onto the scale by accident.